The notes file and the pending-sends file repeat the same load logic: read the whole file, and if it is missing or unreadable, return a result carrying only the existence flag and the error. Factor this into one shared step so each loader stops duplicating it and the two cannot drift apart.

Right now CargarArchivoNotas and CargarPendientes each call LeerArchivoEntero and check Existe and Error. On failure they build their own result type, ResultadoCargaNotas or ResultadoCargaPendientes, and copy over only Existe and Error. Otherwise they hand the bytes to their reader. The bodies are identical except for the type and the reader function. This header already declares LeerArchivoEntero, so a function template here can take the result type and a pointer to a reader that takes QByteArrayView. Each loader then reduces to one call.

The template relies on every result type being default-constructible and having Existe and Error members, and I will note that in the comment. A plain function pointer is enough, because both readers are free functions with exactly that signature. Tests should confirm that a missing file gives Existe false, that an unreadable one gives its error with everything else empty, and that a good file still parses as before.